In direct mode the CPU lidar returns its point records in an order that depends on how many threads run and on how the pulses happen to be scheduled. With one thread they come out in pulse order, and with more they come out shuffled. Callers who compare or cache results get different output for the same scene. The records should always come out in pulse order, whatever the thread count.

Right now run_direct gives each worker its own record buffer. Workers pull pulse indices from a shared counter through next_pulse, so each buffer holds whatever subset that worker happened to get. At the end the buffers are joined in worker order. The result is pulse-ordered only with one worker. The current test admits this: it sorts the parallel records by the eighth float before comparing them. The waveform path already matches across thread counts, and direct mode should too. Sorting the finished records by that eighth float would work, but it treats a payload field as the key. I would rather record which pulse produced each record. Each worker notes p next to its buffer whenever trace_direct grows it. A pulse gives at most one record of 8 floats, and pulses that hit nothing add nothing. After the workers join, I gather (pulse, pointer into buffer) pairs, sort them by pulse, and copy the records out. The buffers are not touched after that, so the pointers remain valid.

The test should drop the sort. It should check that the one-thread run keeps index i in each record's eighth float. Then runs with 2, 3 and 8 threads should give points identical to it.